Reading OMM records from JSON spends more time and memory than it should. Every keyword name and value is copied out of the parsed tree into the record, even though the tree is dropped right after. Long string values are also built up slowly. Large JSON catalogues should load noticeably faster, and the records produced must stay exactly the same.

Today JsonRecords keeps the parsed document as a const JsonValue and hands each element to JsonRecord by const reference. JsonRecord walks `members`, a vector of std::pair<std::string, JsonValue>, and emplaces name and text into record.fields. Both strings are copied. The document is a local that dies when JsonRecords returns, so I can drop the const and move the name and text out instead. I will also reserve record.fields to members.size(). That is an upper bound, because arrays, objects, booleans and null are still skipped. Moving out of a std::pair member inside a structured binding works but reads badly. So I want a named member type, JsonMember with `name` and `value`. JsonValue holds a vector of it, so it has to be declared ahead. Find and the parser's object building need updating to use the new type. In the string parser, characters are appended one at a time. I'll copy a whole plain run at once, stopping at a quote, a backslash or anything below 0x20, and let the existing per-character code handle what stops it.

A test should pin down several things. Records keep their fields in the order written, and non-scalar members are skipped. Strings that are long, or that mix escapes with plain runs, decode the same as before. A control character in a string is still refused, and an unterminated string still fails.